The C++ parser cannot parse function definitions or declarations yet. The function-declaration, constructor-initializer-list, member-initializer and parameter-list parsers are empty stubs that return null. As a result, code like "void f() { int a; }" produces no Function node with a head, parameters and body. Real function parsing is needed, including sensible recovery from unclosed bodies, comments and directives inside bodies, and declarations inside blocks.

Right now parseFunctionDecl, parseCtorInitializerList, parseMemberInitializer and parseParameterList in this file are placeholders. Each ignores its token buffers and returns nullptr, so nothing function-shaped ever reaches the tree. I'm removing these stubs from this file so the real implementations can take their place, probably in their own file. parseFunctionPtrDecl stays a stub for now. The expected dumps describe the shape I need: a Function node holding a FunctionHead with Return, Id and a Params list of Param entries, followed by a Block built with the normal block-statement parser.

The edge cases that matter are these. An unclosed body hitting EOF must keep the partial Block and report "Unexpected EOF found." An unclosed "#if 0" inside a body yields a 0:0 end. Comments and directives belong inside the Block, and comments are dropped from the text of a Param. A stray extra '}' after a body must not disturb the following declarations. Tests should pin all of these, along with data declarations inside blocks: comma lists, constructor-style initializers and calls like f<int>(x).